Arming a fault on the plug-in host with a misspelt or unknown call name is accepted silently. The fault then never fires, and a test that relies on it can pass for the wrong reason. Arming such a name should be refused immediately and loudly.

Right now host.faults() lets a test arm a fault by call name with failNth(name, n, err) or failAlways(name, err). It probably keeps the name as a key and checks it when calls are intercepted. A name that matches no intercepted call, such as "checkout_params" or "PF_newWorld", is stored and never matched. fired() stays at zero, and nothing tells the author that the fault was a no-op. I want both arming functions to check the name against the set of calls the fault layer actually intercepts, and to throw std::invalid_argument when it is not there. Throwing at arm time points straight at the mistake, where a later count check would not. Whether that list exists in one place still needs a look, because it must match whatever the dispatch code hooks.

The test gets the <stdexcept> include. It extends the existing NthCallFailsAndNoOtherOne case: after a valid fault has fired once, both failNth and failAlways must throw on bogus names. Those rejected calls must not disturb the fault state that is already armed.